A case result can only say whether it passed, plus a separate flag for whether it errored, so "failed" and "errored" are encoded as two booleans that can disagree. I want each case result to carry one explicit verdict (passed, failed or errored), with passing still easy to ask about. The host test's script should also stop reusing the same case name twice, so every result is attributable to a distinct case.

Today the test reads `resultados[i].passou` as a plain field and checks an errored case with `!passou && erro`. That pairing makes a contradictory state like passed-and-errored representable, and the test has to spell out the combination itself. I am replacing the two flags on `roteiro::ResultadoCaso` with a single `veredito` of an enum `roteiro::Veredito`, which has at least an `Erro` value. I am also keeping `passou()` as a method derived from it, so call sites that only care about success stay short. A method, not a stored field, is the point: a separate stored field would bring the inconsistency back. Every other reader of `passou` and `erro` probably needs updating too, such as reporting code and any summary that counts failures. Those call sites still need a look.

In `roteiroTres`, the third case is currently the same `venda` JSON as the first, so two results carry the name "venda". If results or logs are keyed or displayed by name, that is ambiguous. I am cloning `venda` into `outra` and renaming it "outra venda" so that all three names are distinct. In `execucaoSobreviveABiblioteca`, the test should then pin down three things: cases 0 and 2 pass, case 1's verdict is exactly `Veredito::Erro` rather than merely not passing, and its `motivo` still matches the expected crash message.